The player pages and controller find their widgets inside the main window by object-name strings at run time. A renamed or missing name in the form then fails quietly. The widgets they need should be handed to them explicitly, so a mismatch surfaces at compile time rather than as a dead control.

Today PlayerPages looks up its stack, the video graphics view and the four quiz show/check toggles through formChild on the QMainWindow using names like "playerStackedWidget" and "tbShowQuiz_2". PlayerController does the same for the transport buttons, sliders, time labels and title, and ScnsPacking does it for the pack action. Each lookup may return null, which callers mostly tolerate, so a typo just disables a feature. I'll add a const PlayerForm reference to the PlayerPages constructor. It is only forward-declared in this header, and the members are initialized from its fields. That keeps the header light, and the window that owns the form can fill the struct once.

I'm keeping the QMainWindow parameter because PlayerPages probably still needs the window for other purposes. I'd rather not rewrite the whole signature. The controller passes the same struct through, and quizToggles should read widgets.showQuiz and widgets.checkQuiz instead of names. A test should build PlayerPages from a populated struct and check that stack() and the quiz toggles are exactly those widgets.